Every change in the undo history stores each touched file's bytes whole, both as they were before and as they were after. That doubles what is kept. A backup file's after-state also repeats bytes the change already holds as another file's before-state. So the size cap drops changes sooner than it should. A damaged change file is only caught when it is cut short; a flipped byte goes unnoticed. I want the history to keep only what an undo truly needs, catch damage anywhere in a change file, and still read changes stored in the present layout.

Today Serialize writes the BVHIST1 magic and a header. Per file, the header holds the path, a flags byte (kHasBefore, kHasAfter) and two sizes. After the header come every file's before and after bytes, whole, in file order. A change that rewrites a portfolio therefore stores each data file twice. The .BAK files that the write leaves behind hold exactly what their originals held before, so those bytes are stored a third time. Damage is caught only when the lengths fail to add up. That is why DamagedChangeFileIsPassedOver cuts a byte off the end and expects Load to fail. A byte flipped inside the states would load silently and could later be written back by an undo.

An undo does not need the after-bytes up front. It only has to confirm that each file still holds what the change left there. A digest answers that. When the undo runs, it takes the current bytes from the files themselves, and a redo later restores them. For a backup, the after-state is some other file's before-state, so I keep it as that file's index. I considered storing everything and compressing it, but that still keeps the after-states, which is exactly the redundancy I want gone. So the plan is a new magic, BVHIST2. Before-states get packed. The after-state is kept as its bytes, as the index of a file whose before equals it, or as a digest. A checksum over everything ends the file.

The old layout must still load, because people already have history on disk. The reader branches on the magic and keeps kHasBefore/kHasAfter for the old format. The other side's UndoOldLayout test builds a BVHIST1 file by hand and expects it to undo and redo. Redo now writes back bytes that the undo stored. So a crash partway through a redo has to leave the files either old or new, with the history agreeing. The companion redo-crash test covers that, which is why the effect log there starts noting renames.

This file's tests have to stop comparing `after` to bytes and check it through a digest. The HeldAfter helper should accept the true after-bytes and reject the before-bytes, an absent state, a shorter prefix and a same-length near miss. The touched-files test should assert that `after` is empty for F1.DAT and MASTER but still holds bytes for the .BAK files. In the in-place rewrite test file 0, and in the large recording test file 7, are checked with HeldAfter instead of equality.

The size-cap test changes meaning. Its files did not exist before, so the before-states were empty and all the weight sat in after-states, which are now digests. I'll seed F1, F2 and F3 with bytes no packing can shrink, using a small linear-congruential Noise generator. I'll raise the cap to 6000 and keep F3 larger than the cap on its own, so the rule that the newest change is never dropped is still exercised.

The damage test should cover both kinds of harm. I'll record three changes. In the first I flip a byte 12 from the end, which lies in the states just before the 8-byte checksum. The second I cut short, and change 4 becomes plain junk. Listing should still show two changes, because their headers read, and the older one must be id 1. Loading 1 and 2 must fail while 3 loads. In the recording test I'll rename the files from F0… to Q0…, probably to keep them clear of names that look like portfolio files to the rest of the code; that still needs a look.